Today a WAV file is decoded completely into memory before anything can happen with it. A long recording costs as much memory as its whole decoded audio, and nothing plays until the last frame is read. I want the audio read from the file while it plays, in whatever piece sizes the audio output asks for, even when a piece ends partway through a frame. The same broken or unsuitable inputs must still be refused up front, and the tests must show that the streamed bytes match the tone exactly as the full decode did.

Right now `decodeWav` opens the path with a `SndfileHandle` and rejects anything that is not a regular file. It also rejects anything that is not a WAV or WAVEX container, or whose channel count, sample rate or frame count is out of range, or whose chunks do not fit the file, or whose format fields disagree. Then it allocates a `QByteArray` large enough for every frame and calls `readf` for the whole file at once, as shorts or floats depending on `fitsInSixteenBits`. The result is an optional `DecodedWav` with plain `channels`, `sampleRate` and `sampleFormat` fields. `frames()` and `durationSeconds()` are computed from the buffer size. That buffer is the whole problem: memory grows with the length of the recording, and the caller waits for the full decode.

I mean to turn this into a read-only `QIODevice`, `WavStream`, that keeps the `SndfileHandle` open and produces samples on demand. `open` runs exactly the same validation and returns a `std::unique_ptr`, or `nullptr` where `std::nullopt` used to be returned. The sample format decision stays the same, and the fields become accessors. A device fits better than keeping `decodeWav` and wrapping its buffer in a `QBuffer`. That would still hold everything in memory. A device is also what the audio output reads from anyway. I open it unbuffered so that Qt does not add a second layer of read-ahead on top of libsndfile.

The awkward part is that the output asks for byte counts, not frames, and libsndfile only reads and seeks whole frames. A frame here is the channel count times two bytes for Int16 or four for Float. So I keep a carry buffer. `readData` first hands out whatever is left in the carry. Then it reads whole frames straight into the caller's memory. If the request ends inside a frame, it reads one more frame into the carry and gives out only its front. `seek` does the reverse. It positions the sound file at `position / m_frameBytes`, and when the remainder is non-zero it reads that one frame into the carry and drops the bytes before the target. Out-of-range positions return false.

`durationSeconds` can now divide by `sampleRate()` without the old zero guard. That holds only because `open` never builds a stream with a rate below `lowestRate`. One behaviour moves: a short `readf` used to make the whole decode fail. Now it can only show up as a short read later. I need to check that the broken-file rows still fail inside `open` through `chunksFitInFile` and `formatFieldsAgree`, rather than relying on the old full read. Whatever plays audio with `decodeWav` today probably has to switch to handing the device to the output, and that caller still needs a look.

In the test, the metatype declaration, the data columns and the lambdas that build the rows move to `WavStream::SampleFormat`. The refusal tests compare `WavStream::open(...)` against `nullptr` for broken contents, a missing file, a folder, a named pipe and an empty path. The pipe case matters especially, because libsndfile would block waiting for a writer.

For decoding, the test should read the stream in pieces of 7 bytes. That size is odd, so with 2- or 4-byte samples the pieces keep ending inside frames. This exercises the carry on many calls. The test should collect the pieces until an empty read and check that the total equals `size()`, so that nothing is dropped or duplicated at frame boundaries. It then runs the same per-channel root-mean-square comparison against the tone, with the existing tolerances, on the gathered bytes. It also still checks channels, rate, the frame count at or above the written count for block codecs, and the expected sample format.